When a port is mapped to a network link, the port control and the raw device each act on it as if alone. A panel that switches between control output and raw writes on the same port should work through one shared link state. Every place that builds the pair, including tests, benches and the application, must follow.

Today PosixPortControl and PosixRawDevice are each built from the PortMap alone. Whatever either one knows about a networked link is probably private to it. The emulator test drives COM2 through the control (settings, open, two Output calls, close) and then opens the same port through the raw device to send a hold. The two objects should act as one panel's view of one line, not as two strangers. I'll give both a shared session object, passed as a shared_ptr at construction. Shared ownership suits this because the pair is created side by side in many shapes: members of rigs, locals in tests, make_unique in the flood bench, and the main program. No single owner clearly outlives the other. CountingRaw has to take and forward the session too.

The constructors change, so every call site needs updating. In these emulator tests I create one session per pair. Where only a control is built, as in the pacing test, a fresh session inline is enough. The tests should still pin down that decoded bytes and the hold arrive unchanged when control and raw share a session.